Shearing a picture or a document is slow on large images. It works through the source rows one at a time on a single core, and before that it makes a separate full pass to paint the whole enlarged canvas in the background colour (and the mask in white). Other geometry operations are moving to multi-core row processing. Shear should do the same and should stop paying for that upfront fill. The output must stay identical pixel for pixel for both axes, both signs of amount, with and without quality blending and with or without a mask, and progress must still reach the sink.

Today ShearInto takes a ProgressSink pointer, loops over the source rows serially and calls ReportProgress and Pump itself when the pointer is not null. MakeTargets relies on SetSize with the background bytes from o.colour, and SetSize with 255 for the mask, so every pixel that no source pixel reaches already holds the right value. That prefill is a serial pass over the whole enlarged canvas. The loop itself is serial too. I want to run the rows through EveryRow and size the targets with SetSizeForOverwrite, as the resample, turn and expand code now does.

The horizontal shear is the easy case. Source row y writes only target row y, and inside that row it writes left to right. So each row can be a parallel task as long as it first fills its own target row with the background (FillRow, using SlotBytes into bg) and, when there is a dstMask, fills its mask row with white. One subtlety is that the old code only touched the mask row when srcMask was present and left the prefilled 255 otherwise. I therefore fill the mask row whenever dstMask exists, and only then drop mout if there is no mrow.

The vertical shear is the real problem. Source row y writes to target row trunc(Position(y)) in each column, and several consecutive source rows can land on the same target pixel. In the serial loop the last of them wins. Under parallel bands they would race. I could invert the mapping and walk target rows, but that changes which source row and blend factor each pixel gets. Locks or per-column passes would be slower and clumsier. What I rely on instead is that, for a fixed column, the clamped ToInt(pos) never decreases as y grows. The rows that share a target pixel are therefore contiguous, and a row writes its pixel only when row y+1 maps to a different clamped target. The last source row always writes. That reproduces "last one wins" exactly, with no two tasks touching the same pixel. The blend reads only from src (cur and prev), so it is unaffected. The background can no longer be filled per source row here, because source rows do not own target rows. So before the main pass I run a quiet EveryRowQuiet over dst's height that fills each target row with the colour and memsets the mask row to 255. It reports no progress, so the sink still sees exactly h steps.

ShearInto's sink becomes a reference. ShearDocument passes its sink straight through, and ShearPicture passes NullProgressSink::Instance() in place of nullptr. The headers need cstring for memset and steady_rows for the row helpers, and probably expand.h for SlotBytes. Whether that is the right home for SlotBytes still needs a look. MakeTargets keeps the |amount| growth but no longer paints anything. I add comments recording the ownership argument, because the correctness of the vertical case rests on it.

Edge cases: w <= 1 or h <= 1 sets noShift, which keeps the mapping constant and still monotonic. Negative amounts must also give a non-decreasing trunc, so I should confirm Position's rounding keeps that true in both directions. The ClampInt at 0 and limit only flattens the sequence, which preserves monotonicity. Pixels no source row reaches keep the prefilled colour.

A test should compare the parallel result against a straightforward serial reference on tall and wide random pictures. It should cover both axes, positive and negative amounts, quality on and off, with a mask, without one, and through ShearPicture. It should also check the background and the white mask in the uncovered corners, and that progress still reports h rows.